Rendering a large chart fails or uses far too much memory. Both the command-line render and the chart window first draw a full off-screen picture of the whole chart. Big charts at high zoom should render and display without that, so memory use no longer grows with chart size.

Today RenderChart lays the chart out at its zoom and asks the TPicture for a buffer of PictureSize(). If that allocation fails, it reports that there is not enough memory for a picture of that many pixels and returns false. Otherwise RedrawAll paints the background and every bead into it. The chart window does the same with its Bitmap. So the whole picture always sits in memory, and that is what limits chart size. I want a picture type, TChartPicture, that knows its pattern and size and draws from the model only the region someone looks at or saves.

In this header, the change is to include model/ChartPicture.h, change RenderChart's parameter, and reword its comment. The implementation then becomes SetPattern plus SetSize and returns true once the layout succeeds. The memory error there goes away. RunRender still calls picture.Save with the new type. The window's Bitmap, the tool host's Bitmap/RedrawAll path and the hit-testing also have to stop relying on a stored picture.

A test should check that a saved render matches the old full redraw pixel for pixel. It should also check that the window's paint buffer stays the size of the painted area, not the whole chart.